The column titles in the adviser's suggestion table are plain Portuguese literals, so a translated window keeps showing "Lâmina", "Ocupação (%)", "Massa (g)" and "Pior regulação (%)". These titles should appear in the user's chosen language, as other window texts are being made to.

Right now suggestionHeader returns fixed strings. The figure column is "Pior regulação (%)" for a mains transformer, "Lp (H)" for a DC transformer, and "L (H)" otherwise. The catalogue tooling only picks up texts that are marked, so nothing here ever gets translated. The KELVORA_SHOWN marker currently lives as a macro inside one of the design headers. Using it from this file would mean pulling in unrelated design declarations. So I'm moving it into its own small header, shown_text.h, which every file that marks texts can include. The choice lists for Classe, loads, Projeto items and the rest get marked the same way under context "Item".

In this function I mark only the words, under context "Adviser". The symbolic titles "a × b (mm)", "ΔT (K)", "Lp (H)" and "L (H)" stay unmarked because they read the same in any language. The macro still expands to the bare text, so the returned vector keeps its order and values and the plain code behaves exactly as before. A test should check that the header for each PartType still yields the same six strings in the same order.